Editing a field in an updatable recordset is only refused when the field has no base table at all. A field that names a real table column but is not selected as that column itself can still be changed. Examples are an expression over the column or a column from another reference to the table. The change is then shown as saved even though the table never receives it. Such edits should be refused with a clear message.

Today Recordset::SetValue rejects a value only when IsComputedField says so. That check is true only for a field with an empty baseTable while some other field names one. A field the driver ties to the table still passes even when the select list does not plainly select it as that column. The row writer already works out from the query's shape which fields really are columns of the table selected as themselves, and it keeps that per field. So rather than keep a second, weaker rule here, I'll ask the writer through Writer().IsTableColumn(index). IsComputedField can then go away.

The error text should now say "not a column of the table selected as itself" so the refusal explains the stricter rule. Fields of a table opened by name count as columns. Tests should check several cases. An aliased expression over a column must be refused. A plain column, including one covered by a star, must stay editable. A table opened by name must stay fully editable.